Two load-action tests each build the same plug-in card by hand, field by field, for the bundled test gain effect: the one that loads an effect into a slot and then replaces it, and the one that is refused because the chain is full. Building it once and reusing it keeps the two tests in step if the card's fields or the test plug-in's location change.

Right now `PluginCardOfAnEffectAppendsASlotAndThenReplacesIt` and `AnEffectAddedToAFullChainIsRefusedWithAStatus` each declare a `quor::library::PluginCard` and fill in the same four fields. Those are vendor "Kavra", product "KavraTestGain", type "fx", and a path taken from `testplugins::gain()`. It is pure duplication, and the status text "Loading KavraTestGain…" depends on the product name matching. I'll pull the construction into a small free function that returns the filled card, placed just before the first test that uses it. Each test then binds it to a `const auto card`. The card is only passed to `doLoadPluginCard`, so const is fine.

I'm not putting it in the fixture, because it needs no fixture state. A free function is the lighter choice, and it matches what the set-action tests are getting with their shared helpers. I should check it sits inside the anonymous namespace, or is otherwise unique, so it doesn't clash at link time with another test file. Behaviour shouldn't change at all. Both tests should pass exactly as before, with the same expected status strings and the same check that a full chain leaves the track unchanged.